When the game looks for an already running copy of itself on the X display, it counts any window with the game's class and title that it cannot prove is its own. A window without a process number, one from another machine, or another user's game on the same display all count. That can stop a start or raise the wrong window. Only windows of this user's own local processes should count. The game also needs a way to bring forward, or ask to close, the windows of a process group it started.

Today `OtherProcessWindow` walks the client windows and takes the first one whose class and title match, that is shown or minimised, and for which `OfThisProcess` is false. `OfThisProcess` is true only when `_NET_WM_PID` equals our pid and `WM_CLIENT_MACHINE` equals our host name. So every doubtful case falls to "another process": a missing pid, a foreign host, or a window of another user who runs the game on a shared display. Both `OtherProcessHasTopLevelWindow` and `RaiseTopLevelWindow` act on that, so we would report a running game, or activate a window, that has nothing to do with this user.

I want the test turned around. A window counts only when its owner can be named positively. I'll split the reading of the two properties into `LocalProcessOf`, which returns a pid only when `_NET_WM_PID` is present and positive and `WM_CLIENT_MACHINE` matches `gethostname`. Without a matching host the number names no process here. `OfThisProcess` then becomes a comparison with `getpid`. The new `OfAnotherProcessOfThisUser` requires a different pid whose `/proc/PID` entry is owned by `getuid()`. X itself gives no user for a window, and the pid is already being read, so checking the owner of the `/proc` folder is the cheapest honest source. A pid that has gone away fails the `stat` and does not count, which is the right outcome.

The second need is to raise or close the windows of a child process group the game started. I'll read the group from `/proc/PID/stat`. The command name sits in parentheses and may itself contain blanks and `)`, so I'll search from the last `)` and then scan the state, parent and group fields. I'll reject anything that doesn't parse, an empty read, or a process not owned by this user. `WindowsOfProcessGroup` collects the shown or minimised client windows whose local owner is in that group. `RaiseWindowOfProcessGroup` activates the first one. `CloseWindowsOfProcessGroup` sends the existing `AskToClose` to each and reports whether any were found.

Rather than copy the `_NET_ACTIVE_WINDOW` message and the fallback that raises and focuses directly, I'll lift that body out of `RaiseTopLevelWindow` into an `Activate` helper in the anonymous namespace. `RaiseTopLevelWindow` keeps its outward behaviour but now finds its window through the stricter test. The header needs declarations for the two group functions. The callers that start a child and later raise or close it still need a look to wire them in. The instance lock and socket are also being tied to this user, in a private runtime folder, so this file and the instance code agree on who counts as "another copy".

One consequence is deliberate: a window with no `_NET_WM_PID` no longer counts as another game. Most toolkits set it, but a client that doesn't will now be ignored rather than treated as a rival. That is the lesser error, since acting on a stranger's window is worse than missing one.

Tests need real processes, since the owner check goes through `/proc`. I'll start a `sleep` as this user and one through `setpriv` as uid 65534, waiting until `/proc` shows the new owner. A helper will set `_NET_WM_PID` and optionally `WM_CLIENT_MACHINE` on a test window. The tests should pin down several cases. A window owned by a sibling of this user counts, including when minimised; the existing minimised test, which deleted the pid property, must instead point the window at a sibling. Our own pid does not count, and neither does another user's pid, a foreign host name, or a missing pid. The group functions should find, raise and close only the windows of the given group, and return false when there are none.